On KDE Plasma Wayland, the front application is only detected for X11 programs running through Xwayland, because KWin does not offer the wlroots toplevel list. Native Wayland windows are missed. Plasma users need the real front application reported for every window, native or not.

Today the Wayland branch of makeFrontApplicationSource tries the wlroots toplevel source first. If that is not available it goes straight to the Xwayland display, and failing that to an unavailable source. On Plasma the wlroots protocol is absent, so we end up with the X11 source, which sees only X11 clients. KWin can run a script of ours that reports the active window to us over D-Bus, so Plasma gets its own source that sits between wlroots and Xwayland. I only try it when the session is KDE and KWin's service is registered on a connected session bus. That way the KWin source is not built just to fail elsewhere, and GNOME and others still fall back to Xwayland. I also reset the wlroots source before moving on.

Identifying KDE needs a helper that reads XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", so I split it on ':' and compare entries without regard to case. I declare the helper in this header because tests use it. The header comment has to describe the new fallback order. A test should pin down that "ubuntu:GNOME" matches GNOME and not KDE. It should also check that a non-KDE Wayland session without toplevels still gets the X11 source.